Programs need a "press Enter to continue" pause that waits for an entire Enter press, not one character. Today a pause can be satisfied by a lone character, or leave the rest of a typed line behind to break the next input. That Enter may end in either a line feed or a carriage return, depending on the terminal mode the keys arrived in.

Today Pause just calls std::getchar and returns one character. On a line-buffered terminal that leaves the line feed, and anything typed before it, sitting in stdin for whatever reads next. In raw mode, or when text is pasted or typed ahead during an entry, the Enter shows up as a carriage return rather than a line feed. I want a separate entry point, Pause_entree, that prints "...", flushes stdout so the prompt is visible before the read blocks, and then reads up to and including the first line feed or carriage return. It returns the first character, the same way Pause does.

I keep Pause unchanged because other callers probably depend on its single-character behaviour. I stop at the first terminator rather than draining all of stdin, because whatever follows that Enter belongs to the next entry. The loop must also stop at EOF so a closed stdin cannot hang it. A test should check that "\n" and "\r" each end the pause, that "abc\n" returns 'a' and consumes the rest of that line, that text after the terminator is still there to read afterwards, and that empty input returns EOF. The header and any C declarations need the new name added, and that still needs a look.